The smoke test runs the GUI on the sample card under Xvfb and checks only the exit code and the screenshots. It says nothing about whether the interface stayed responsive. We want the smoke run to also collect a stall report from the GUI and check that it is well formed. That gives every run a measurement of how long the event loop was blocked.

Today SampleCardUnderXvfbLeavesAPictureOfEachWindow starts the GUI binary through timeout 120, xvfb-run and env. It sets QT_QPA_PLATFORM, ASAN_OPTIONS and TARVEL_SCREENSHOTS, asserts a zero exit code and then looks at the screenshots. A run whose event loop blocks for a long time still passes, as long as it finishes within the timeout. The GUI can probably write a stall report when TARVEL_STALL_PROBE names a file. I need to check that the probe writes one line: the word "run", the longest stall in milliseconds, then the run's length in milliseconds.

I put the file at build + "/smoke-stalls.txt" and delete it before the run, so a report left from an earlier run can't pass the checks. After the exit-code assertion I read it with a plain ifstream. The numbers start at -1, so a missing or short file fails the expectations. I use EXPECT rather than ASSERT so the screenshot checks still run. For now the test only pins the format: the word is "run", longest is at least 0 and length is above 0. I set no threshold on the stall itself, because timings under Xvfb and ASan vary too much to assert on.